The sample-loading limits (sample-rate range, maximum length, memory budget, bytes per frame) live only as private constants inside the processor, so the resources test repeats the same numbers as bare literals. They can silently drift apart. One shared definition should serve both.

Today the processor's source file keeps minSampleRate, maxSampleRate, maxSampleSeconds, sampleMemoryBudget and bytesPerFrame in an anonymous namespace. The acceptable() check and the budget accounting use them there. The resources test that checks every shipped sample hard-codes 8000, 192000, 30.0, 8 and 268435456 to mirror them. If someone tightens a limit in the processor, the test keeps approving samples the plug-in would refuse. I want the constants in one header, included by both the processor and the test. Their names stay the same, so acceptable() and the rest of the processor source need no edits beyond the include.

Moving them out of the anonymous namespace means the header has to give them internal or inline linkage. The header probably also needs to declare them in the vorlan namespace, so the test should refer to them with that namespace in mind. The test should then compare directly against these names. It should check the rate range, the seconds limit times the rate, and the accumulated bytesPerFrame budget against sampleMemoryBudget. That way a change to any limit shows up in the shipped-resources check.